The benchmark that measures catalogue reads times the tree and single-model reads, but it never times reading every model whole in one go. It also never checks that the tree's model names match what was imported. Add both, so the new bulk read's cost is measured and its results stay correct.

Right now measureReadsAndAdd times loadTree and dies if the row counts are off. It does not compare the names it reads back against the snapshot it imported. It also says nothing about the bulk read loadAllModels, which the catalogue code now offers. Without that, the benchmark can't show whether one read beats walking models one by one, and a name mangled on import would pass unnoticed. So after the tree timing I'll reload the tree and compare each model's name, in order, with s.models[i].input.name. On a mismatch it dies with the index and the name it read.

Then I'll time loadAllModels over three runs, since one read of the whole catalogue is heavy and 300 runs like the select loop would drag. Each run checks three things: the result is valid, it holds `models` entries, and the last model has keysPerModel keys. Checking only the last model is a cheap guard that the key walk reached the end. The results go to print with a label and a 1000 limit, like the other reads. Exact field-by-field equality with loadModel is left to the unit test.